A capture pin's timer tick asks the class driver for processing from a worker thread. If the client closes the pin while a tick is inside that call, the close can return and the pin be freed under the tick. Closing must wait for a callback already under way. Tests need a way to hold a tick exactly inside KsPinAttemptProcessing to prove this.

Today KsPinAttemptProcessing goes straight to GetPin and the pin's ProcessLock, so a test has nowhere to stop a tick partway through. That leaves no way to reproduce a close racing a timer tick. The fix to the race itself is in PeriodicTimer::Release, which has to wait for callbacks already under way. In this file I only need a test seam. I add a kernel::Seam<PKSPIN> that is called first thing in KsPinAttemptProcessing, before the pin is looked at, and expose it through SetProcessingAttemptHook. The seam is a leaked function-local static, so it is built on first use and is never destroyed while worker threads may still call it. A Seam is probably cheap when no hook is set, but that still needs a look.

The hook runs on the calling thread and may block and call back into the machine. Passing an empty function removes it. The audio test installs a hook that parks the tick on a Gate only for its own pin, then closes the pin on another thread. It checks two things, that the close blocks and that no KernelFault escapes the tick, and it clears the hook afterwards.